Renaming or deleting a patient folder can race with other work on the same patient. Media uploads, derived-image generation and information-file writes may all touch that folder at the same moment. When that happens, an upload can land in a folder that has just been moved, or a thumbnail can be written into one that is being deleted. The patient repository, the media repository and image processing need to agree on a single per-patient exclusion. That way a rename or delete never overlaps a write into the same patient's folder. The patient repository tests must keep building and passing.

PatientRepositoryImpl is currently built from the source folder repository, the log repository, a disk executor and a file writer. It renames, deletes and writes information files for patient folders. Meanwhile the media repository and the image processing repository write into those same folders as well. Nothing orders these operations against each other for a given user and patient. A rename can therefore pull a folder out from under an upload or a derived-image write. I don't want a lock private to each repository, because that would only serialize a repository against itself. The fix is one shared KeyedSharedMutex keyed by user and patient. It is registered once as a core singleton in the injection container and passed by reference into PatientRepositoryImpl, MediaRepositoryImpl and ImageProcessingRepositoryImpl. Renames and deletes would probably take it exclusively, and writes into the folder would take it shared.

With that design the constructor gains a fifth parameter, and every construction site has to pass the same instance. In this test file the fixture owns a core::KeyedSharedMutex named patientLocks. It is declared before repo so that it outlives the repository and is initialized first. The extra repositories built inside individual tests (boundRepo, unconfigured and offLoop) must take that same patientLocks and not a fresh one. That keeps them consistent with the fixture and with anything else the test might construct.

These tests only need to keep their current meaning: permission failures, the missing source folder case, and writes and deletes happening on the disk executor. What a test should eventually pin down is that a rename waits for an in-flight write on the same patient. Ideally it should also show that different patients don't block each other. That test probably belongs alongside the media tests, which already build both repositories against one patientLocks.